The device simulator can only answer queries from its configured addresses, either to the sender or by broadcast. Real devices that have no address yet answer differently, by broadcast from 0.0.0.0. The simulator cannot reproduce that, so clients cannot be tested against such devices. Add an option that answers the way those devices do.

Today parseOptions treats --broadcast-reply and --silent as the only value-less switches besides --help. A ternary picks which of options.silent or options.broadcastReply to set, and every other name except --help falls through to the check that a value follows. None of the existing switches lets an answer leave from 0.0.0.0. Devices without an address do exactly that, so I am adding a third switch, --unaddressed, with a matching options.unaddressed field. I keep it in the same branch and pick the target with a reference chosen by a nested conditional, rather than copying the branch. That way the --help check, the continue, and the missing-value check keep working the same for all three switches.

A normal UDP socket cannot send from 0.0.0.0 on an interface that already has addresses. So the answering side probably needs a packet socket on the interface the query arrived on, which needs CAP_NET_RAW. The usage text should say that, and also that the --device addresses still receive. The sending code, and how this mode interacts with --broadcast-reply and --flood, still need a look. A test should check that --unaddressed sets only unaddressed, does not consume the next argument, and that the other two switches behave as before.